The cleanup of stale temporary files is too eager. Beside a saved file it deletes anything named like "<name>.tmp" plus digits, so a user's own "settings.json.tmp2" can vanish. It also takes any ".<name>.tmp-" name that another tool might use, and even files owned by other users. Only leftovers that are clearly the kit's own should ever be removed.

Separately, the gallery command checks that its output can be written by opening it for appending, which creates an empty file. That check should report the problem without writing anything.

Today `IsTemporaryOf` accepts two shapes. One is ".<name>.tmp-" followed by six alphanumeric characters, which is what `TemporaryPattern` hands to mkstemp. The other is "<name>.tmp" followed by one to ten digits, a leftover naming from the registry's earlier writer. `RemoveStaleTemporaries` then unlinks every regular file with a matching name whose mtime is older than the program's start. Nothing ties the second shape to the kit. A user who keeps "data.json.tmp2" or "data.json.tmp12345" beside "data.json" loses it on the next save. The first shape is also generic enough that an editor or another tool could produce it. The owner of the file is never checked either, so in a shared folder another user's file of that shape is taken.

I want the kit to claim only names it can prove are its own. So I'll put a distinctive marker, ".nuvelkit-tmp-", into one constant. `TemporaryPattern` and `IsTemporaryOf` will both build from it, so the writer and the cleaner cannot drift apart. `IsTemporaryOf` becomes a single exact test: the prefix ".<name>" plus the marker, the exact length of that prefix plus six, and an alphanumeric suffix. The earlier-writer branch goes away entirely. I could keep it and just tighten the digit range, but any digits-only suffix still collides with names people choose themselves.

On top of the name test, `RemoveStaleTemporaries` should also require that `st_uid` equals `geteuid()`, so only this user's regular files are touched. The existing mtime guard against a save in progress stays as it is. One consequence is that temporaries left under the old ".tmp-" pattern are no longer recognised and will stay where they are. That follows from refusing to guess. The header comment has to drop its mention of "<name>.tmp<pid>" files and state the new rule.

For the gallery command, the current probe does `fopen(output, "ab")`. When the output does not exist yet, that creates an empty file even if drawing later fails. I'll add `WriteProblem` beside `ReplaceFile` so it can reuse the same checks without writing. It follows links with `FollowLinks`, asks `ModeFor` about the target, which probably covers folders and write-protected files, and finally checks `access` with W_OK|X_OK on the target's folder. A bare file name has no parent path, so that case falls back to ".". The gallery command then calls `WriteProblem` and no longer needs `cerrno`, `cstdio` or `cstring`. The message for an unwritable folder keeps the familiar ": cannot open for writing: " form.

Tests should pin several things down:
- `IsTemporaryOf` accepts ".x.json.nuvelkit-tmp-a1B2c3".
- It rejects "x.json.tmp2", "x.json.tmp12345", ".x.json.tmp-abcdef", a five- or seven-character suffix, and a suffix containing punctuation.
- `RemoveStaleTemporaries` removes an old file with the marker.
- It keeps a newer one, leaves a symbolic link or folder of that name alone, and leaves a user's "<name>.tmp2" in place.
- Running gallery against a missing output in a writable folder creates no file before drawing.
- Gallery against a read-only folder fails with the folder error.